In the collation table checks, every function that walks a validated table rebuilds its view by hand. Each one reads the expansion and contraction counts out of the table header at fixed offsets and passes them to an aggregate initializer. That is repetitive and easy to get wrong, for example by swapping the two counts. A caller should be able to take a view of a table directly from the table pointer, with the counts read in one place.

Today `CollationView` is a plain aggregate holding the table pointer plus `expansion_count` and `contraction_count`. Both `collation_hints_hold` and `collation_all_forward` build it by brace initialization, reading `coll::kExpansionCount` and `coll::kContractionCount` with `read_u16` themselves. The two counts are adjacent fields of the same type, so the compiler would not catch a transposition, and a further walker would copy the same three-argument setup again. I'll give the struct an explicit constructor that takes only the table pointer and reads both counts in its member initializers. I'll also rename it `CollationTable`, since it now owns how a table is interpreted. Keeping it explicit stops a stray `const uint8_t *` from turning into a view implicitly. A free factory function was an option, but a constructor keeps construction tied to the type and hides the aggregate form. The constructor still assumes the table was accepted by `collation_fits()`, as the comment above the struct says. It does no bounds checking of its own.

Both call sites become `CollationTable view(table)`, and their behaviour should be unchanged. Any other users of the old name need a search. Existing tests of the two checks should still pass; a useful extra test would build a table with different expansion and contraction counts and confirm each count lands in the right field.